Several test files declare file-level constants under the same short names, but with different values. This file has kN = 1024, and other files use kN = 4096, kRate = 8000 or 48000, and kFrames = 4000. One file also keeps its own private readText while a shared helper exists. The test sources should build together, for example merged into one compilation, with no name clashes and no risk of a test picking up another file's value. Every test should check exactly what it checks today, with the same numbers.

In this file, kN is the FFT length the analyser run is expected to use. It is 1024, matching kSizeIndex = 2. The tests derive most of their expectations from it. FftSize must equal kN. The clipboard WAV image is 44 + 8·kN bytes, with a RIFF size of 8·kN + 36 and a data chunk of 8·kN. The peak search runs over kN frames and expects the peak at kN/2 + kDelay. A cancelled run leaves FftSize at 2·kN, and the mono test repeats the size checks. The constant is central to these tests, so its value cannot change.

The problem is the name. A spectral-function test defines its own kN as 4096. Other tests define kRate as 8000 in two places and 48000 in another, and kFrames as 4000. Each is fine in isolation. Once the sources share a scope, for instance in a unity-style build that probably motivates this work, they become redefinitions with conflicting values. The local readText in the spectral runs test is the same kind of clash with hosttest::readText, so that copy should go in favour of the shared one.

I will give each file's constants a prefix that says what they belong to. Here kN becomes kRunN. Elsewhere they become kFunctionN, kRunRate/kRunFrames, kDialogRate/kDialogFrames and kSpectralRate. I considered wrapping each file's body in its own named namespace instead. That changes structure in every file and still leaves the names ambiguous to a reader moving between files. Prefixed names are a mechanical rename and make every use self-describing. kCaption, kDelay and kSizeIndex keep their names. I should still grep the other test files to confirm none of them defines the same names; if one does, it needs the same treatment.

The edge case to watch is a missed use. In a normal per-file build, a leftover kN fails to compile once the declaration is renamed, which is good. In a merged build, a leftover kN could quietly bind to another file's constant, such as the 4096 one, if that file still kept the old name. That is why every file renames its constants, not just one, and why I need to catch every occurrence. In this file that means the size assertions, the le32 header checks, the loop bound, the peak index, and the 2·kN check in the cancel test along with its comment line. The arithmetic and types stay as they are. Comparisons like 44u + 8 * kRunN mix unsigned and long exactly as before.

The other files need the same care. The spectral test's default argument 2 * kRate, its writeWav call and its phase calculation all use the rate. The dialog test uses the frame count in buffer sizes and sf_readf calls, and the rate in xRight. The spectral runs test also needs a using declaration for hosttest::readText once its local copy is removed. It is probably worth checking that the shared helper reads in binary mode, as the local one did, since it parses report.json.

No test behaviour should change, so I am not adding new assertions. The evidence is that every suite builds and its existing expectations still pass: FFT size 1024, WAV layout, peak at centre plus 48, and cancelled size 2048 here, with 4096, 8000, 4000 and 48000 unchanged elsewhere. If a merged build target exists or is planned, building it is the real check that no clash remains.